Importing an ASC curve file fails when its count lines carry a trailing comment after the number, for example "2<TAB>;nr. of columns". The header reader wants the whole line to be a number, so it rejects these files with a column-count or row-count error, even though the counts are plainly there. Such files should import normally: the leading integer of each count line should be taken, the four TRUE/FALSE flags on the following line should still be honoured, and genuinely unreadable counts or flags should still be reported as errors.

Right now TCurveFit::ImportASC calls ReadHeaderOfASC and returns whatever non-zero code it gives. From how the import behaves, 255 is probably the code for an unreadable column count and 254 for an unreadable row count. A line like "2\t;nr. of columns" trips that strict check, so the import stops before any data is read. The need is a more tolerant way to read only those counts. It should not replace the header reader, whose other results, such as the comment, should stay as they are.

I plan to leave ReadHeaderOfASC alone, since other callers may depend on its strict behaviour; that still needs a look. Instead I'll retry only when it returns 255 or 254, using a small helper in the anonymous namespace. The helper reopens the file, takes lines two and three, and reads the leading integer the way a decimal scanner would. It skips spaces and tabs, accepts an optional sign, and reads up to ten digits. It rejects a line with no digits and one whose digit run goes past ten. It also rejects any value outside ±2147483647. I'm not loosening ParseAscDouble or any general number parser, because that would also change how the data lines are accepted.

Line four holds the flags. They are read as whitespace-separated words, case ignored. The first three must be TRUE or FALSE, or the helper returns 253. The fourth is true only when it reads TRUE, and false when it is missing or anything else. If the file has fewer than three lines, the helper hands back the original code. A missing count in either line answers 255 or 254, matching the header reader's codes. Since f1 through f4 are overwritten on success, the later checks (f1 gives -7, nc must be 2) then run on the tolerant values.

Tests should cover a commented two-column file that now imports. They should check that a line such as ";x" still yields 255, and that an eleven-digit count is refused. A mixed-case "true" flag must be accepted, a bad third flag must give 253, and a missing fourth flag must read as false.